The vo-tools command line does not always report failure the way its exit statuses promise. "vo-tools --help" ignores a failed write to standard output, for example to a full disk, and still exits 0. When memory runs out while reading or converting a large input, the program dies from an uncaught exception instead of printing a message and exiting 1. An input too long for its encoded length to fit in a size has no clear error either. Scripts depend on the exit status, so every one of these cases should print a message on standard error and exit 1. The documented exit statuses should say so.

Today `main` sets up binary streams and then dispatches on the command itself. The conversions and `PrintServiceNames` each end with the same expression: `WriteAll(output) ? kDone : Fail("cannot write standard output")`. `WriteAll` checks both the write and the `fflush`, so those paths do notice a full disk. The `--help` branch does not. It calls `fputs(kUsageText, stdout)` and returns `kDone` without looking at the result. I want one small helper, `Written`, that takes the output and returns either `kDone` or the failure. The two existing call sites and `--help` will all go through it. A `std::string` built from `kUsageText` converts implicitly, so `--help` becomes a single line. Asking for help still writes to stdout and still is not a usage error.

Memory is the second gap. `Convert` reads the whole input into a string and then allocates `std::string output(length, '\0')`. `PrintServiceNames` builds vectors and concatenated strings. Any of these can throw `std::bad_alloc`, and nothing catches it, so the process terminates with whatever the runtime prints. A size beyond `max_size` throws `std::length_error` instead. Adding try/catch inside each function would scatter the handling. So I'll move the body of `main`, all but the stream setup, into `Run` in the anonymous namespace and have `main` wrap it in one try that catches both exceptions and returns `kFailed`. By the time a handler runs, unwinding has freed the large buffers. Even so, the handlers only `fputs` a string literal to stderr and do not go through `Fail` or build any string, so they need no allocation.

Overflow is a related but separate case. Encoding can make the output longer than the input. For a huge input the codec's length functions report `qp::kLengthOverflow` rather than a wrapped-around size. That value must never reach the `std::string` constructor, or it would either throw or, worse, allocate a wrong size. I'll check for it right after measuring and fail with "the input is too long to encode". Decoding probably never grows the text, so in practice the sentinel should only come from the encode side. The check still sits on the shared path, which costs nothing.

The documentation has to match. The header comment gets a paragraph on the exit statuses: 0 done; 1 for unreadable input, an unwritable stdout or exhausted memory, each with a message on standard error; 2 for a bad command line. The exit line in `kUsageText` changes to mention memory. The usage error path stays as it is and still goes through `Usage(stderr)`. Other tools in the project that print exit statuses, such as the demo, probably need the same wording change for output failures, and I should check them.

Tests should pin down the following. `--help` with stdout pointed at a full device exits 1 with a message. A conversion whose output cannot be written also exits 1. Encoding an input whose encoded length overflows is hard to produce for real, so the sentinel check is best covered through the length function's contract in the codec tests. An out-of-memory run under a tight address-space limit should exit 1 with "vo-tools: out of memory" rather than abort, if the test setup can arrange that limit.